Estimating how costly a set of drawables is to paint is useful outside the canvas backdrop, but today that estimate lives in the canvas's backdrop-drawing code, so core rendering code cannot use it without depending on the canvas. The main thread also does heavy work while an opened page arrives in the views. I want the estimate to live with the core render code, with its behaviour unchanged and still tested, so that other parts can rely on it.

Today the canvas decides whether a backdrop is drawn in the frame or off the main thread using BackdropDrawing::cost, and this canvas test file checks that measure in costFollowsWhatIsDrawn. That test flattens crossingPage(10) with Compose::flatten and checks four things. The cost is positive at scale 0.5. It is exactly zero for an area the strokes never reach. At scale 2 it is more than twice the cost at 0.5. A page drawn with borders costs more than the same outlines filled. I am moving the measure out of the backdrop header into a core render unit, DrawingCost::of, with the same signature, and I am pointing PageCanvas and the benchmarks at it. Because of that, the test no longer belongs with the canvas tests.

I am removing costFollowsWhatIsDrawn here, together with the BackdropDrawing.h and Compose.h includes, which this file probably needed only for that test. Its four checks should be kept as they are and moved into a test next to the new core render code, calling DrawingCost::of. Dropping them would leave the threshold in backgroundCost resting on an untested measure. The check that matters most is that nothing outside the covered area counts, since the canvas caches the cost per covered area and scale. The remaining backdrop tests here keep checking the build counts and settling, and they should not need to change.